The source files do not follow one consistent layout. Trailing comments sit at hand-picked columns. Short switch cases are packed onto one line in some places and spread out in others. Long calls wrap at different widths, and the closing namespace comment is spaced differently from file to file. Running the project's formatter over these files (the match list pane, the main frame, the view and locale tests) produces a large diff, which buries real changes in review noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The match list pane's source is laid out by hand. The comments after members of `ListState` and `Query` are padded to line up in a column, so the gap before `//` varies from one member to the next. The `switch` statements in `OnRowsKey` and `OnRowsScroll` put each short case and its `break` on a single line. `RowAt` is a three-line function even though its body fits on one. Several calls, such as the `BitBlt` in `PaintRows`, the `MoveWindow` for `L.exclude`, and the `TrackPopupMenu` cast, wrap earlier than the line width requires. The file ends its anonymous namespace with two spaces before `// namespace`, and there is a stray double blank line before the rows-window section. None of this is wrong, but a formatter run rewrites all of it. Then every real edit to the file drags formatting churn along with it.

The cause is that the code was written before, or without, a consistent formatter pass. The formatter's rules are visible in what it wants here. It puts at least three spaces before trailing comments, and aligns them only across adjacent commented lines rather than in one column. It puts every case body on its own line. It allows short functions and lambdas on one line. It lets `if`/`else` with short bodies stay on single lines. It fills lines up to the column limit, around 120 characters, before wrapping. Rather than tune the formatter to match the hand layout, I accept its output as the standard and apply it wholesale. That way future diffs stay clean, and nobody has to remember the house style.

Some of the results are arguably less pretty. The expanded case labels in `OnRowsKey` and the two scroll switches make those functions much longer. The subtraction inside `ScrollColumns`'s `std::max` now breaks awkwardly, with `r.right / 2` on its own line. The call to `ForEachMatch` in `FillSlice` now breaks right after its opening parenthesis, with its arguments starting on a fresh line. I take these as they come rather than hand-fixing them. Any manual tweak would be undone by the next formatter run, unless I fence it off, and fencing off code just to keep a look defeats the point.

The same pass has to reach the other files the formatter touches, or the tree stays half-formatted. These are the main frame code (`OnCreate`, `OnSize`, `MarkEscapeItem`, its namespace comment) and the view and locale tests. In the tests there is one thing to watch. Adjacent string literals such as `"Gr\xFC\xDF" "e, ..."` are split on purpose, so that the hex escape does not swallow the following `e`. The formatter keeps them as separate literals and only moves them onto separate lines, so the bytes are unchanged. I check that each such pair still ends up as two literals. The local `Case` structs in the tests get expanded to one member per line. That is layout only.

There is no behavioural change anywhere. No identifiers, expressions, or control flow differ. Only whitespace, line breaks, and comment spacing change. The things I double-check by eye are that no statement was reordered and that no comment drifted onto a different line from the code it describes. For example, the `searchedCount` and `started` comments must stay beside their members, and the Cyrillic sample's comment must stay beside its literal.

For verification, the project should build exactly as before, and the existing view and locale tests should pass untouched. The tests only changed shape, so a failure there would point to a mangled literal. The useful thing to pin down is that running the formatter again over these files produces no further changes. Where the build or review tooling can run such a check, it would keep the files from drifting back.